A campaign presets record can name mesh and texture files such as "..\..\X\Star.x" or rooted paths that lead outside the folders those files are meant to come from. Today such names are loaded as they are. A load should refuse a preset whose file names lead out of their folder, and it should say which preset and which file is at fault.

In TCampaign_Presets::Load_From_Stream, each preset reads its TClass_XFile definition and File_Name and is pushed onto `read`. The meshes are loaded only after the whole record has been read, and nothing checks the names. A preset can carry four names that get looked up in folders: the preset's File_Name, the definition's XFile, Override_Texture and Transparent_Texture. Any of them could escape its folder. The job portrait and system map pictures get the same check alongside this one, using Leads_Out_Of_Folder and Refuse_Name_Leading_Out from path_settings and load_refusal, so I follow that pattern here instead of inventing a separate check.

I check inside the loop, right after File_Name is read. That way the refusal comes before any mesh loading, and `read.size() + 1` gives the 1-based preset number for the message alongside d.Name. A small table of (name, kind) pairs keeps the four checks uniform. Both File_Name and XFile are labelled "mesh". Empty names should probably pass, but Leads_Out_Of_Folder still needs a look to confirm that. Tests should write a slot campaign whose preset has a parent-relative or rooted texture or mesh name. They should confirm the load fails, names the preset in the message, and leaves the game unchanged.